The controller's MIDI mapping reports every entry in the built-in MIDI table to the host, even when the target parameter was never registered, so hosts can be given controller assignments that point at nothing. Only existing parameters should be offered. Registering parameters should also make their ownership explicit, so nothing leaks or is freed twice.

Right now fillHostObjects builds a VstImpl::MidiMapping from builtInMidiTable() alone. The mapping has no way to know which parameter IDs were actually registered through registerParameters, so if the table names a tag whose module or parameter is absent, getMidiControllerAssignment can still answer with that tag. Since the mapping is built after all modules are registered, I can pass it a lambda that checks parameters.getParameter(tag) against nullptr. The mapping keeps its table, and the parameter container stays the source of truth, which avoids keeping a second list of valid IDs in step with the parameter tables. MidiMapping's constructor and lookup must change to take and use that predicate, probably skipping unknown tags so that the host sees "no assignment".

In registerParameters I pass a raw new ParameterConverterWrapper to parameters.addParameter, which leaves ownership implicit. I want to wrap it in owned(...) and hand it to a small helper that adds the parameter to the container, so the reference count is handled in one place. What happens to a parameter the container refuses, such as one with a duplicate ID, still needs a look. Tests should check that a table entry for an unregistered tag gives no assignment while registered tags still map, and that registered parameters stay alive and are released exactly once.